When a catalogue already has a 原生类型 column in 函数表, 函数参数表, 数据类型表 or 数据类型成员表 that some other tool added, the program treats it as its own. It reads its contents as native types and writes into it on import and on edit. That other tool's data should stay untouched and unread. Only the column the program itself created should be used.

Today HasNativeTypeColumn only checks pragma_table_info for a column named 原生类型. AddNativeTypeColumns skips any table where that name already exists and adds the column untyped otherwise. A foreign column with that name therefore passes as ours. Loading then reads values like 'theirs' as native types, and StoreImported and UpdateCell write ours over theirs. A name alone cannot tell the two columns apart, so I want to mark ours by its declared type.

I plan to add the column declared as kOwnTextType, which keeps text affinity. HasNativeTypeColumn should then ask for that name with that type, through a shared HasOwnColumn that the constant-value code can reuse for 数值. AddNativeTypeColumns has to keep checking the bare name, because if any 原生类型 column is already there, ALTER TABLE cannot add ours. In that case it leaves the table alone and still returns true. This creates an edge case I have not resolved: existing catalogues where our own untyped column already exists would fall out of recognition. For 数值 a legacy fallback keyed on the index is planned, but 原生类型 has no such marker, so that needs a look.

The test should pre-create 'theirs' columns with a text type on all four tables and run AddNativeTypeColumns. It should then import a function carrying native types, load it, and expect empty native types. Finally it should edit a parameter cell and assert that both 函数表 and 函数参数表 still read 'theirs'.